Escaping a message that already contains escaped pieces doubles every backslash, so "\x01" turns into "\\x01" and the output becomes hard to read. Escaping should be idempotent, so a whole message can be escaped safely even when parts of it were escaped already.

Right now appendCharacter checks for a backslash first and writes it out as two backslashes. Only after that does it pass printable ASCII from 0x20 up to below 0x7F through unchanged. escapeText's comment says this keeps escapes unambiguous. The trouble is that callers build a message from fragments that were already escaped and then escape the whole message again. Every backslash in an existing \xNN sequence gets doubled, and a third pass would double it once more. The output therefore depends on how many times text went through the function, and that is the problem to fix.

My plan is to drop the backslash special case so the backslash (0x5C) falls through to the printable-ASCII branch and is copied as it is. Escaping already-escaped output then changes nothing, because every byte it produces is printable ASCII or part of well-formed UTF-8. The cost is ambiguity: a literal backslash followed by "x01" in the input now looks the same as an escaped byte. I accept that, and the comment needs rewording to say so. Tests should check that a lone backslash comes through unchanged, and that escapeText(escapeText(s)) equals escapeText(s) for input containing control bytes and invalid UTF-8. Existing tests that expect a doubled backslash probably need updating.